The frame allocation test covers a draw node, but only one whose contents are built once. Games often clear and redraw a draw node every frame, with the number of shapes changing from frame to frame, so its vertex buffers keep growing and shrinking past the size at which the driver starts mapping them. Nothing checks that such a scene stays free of per-frame allocations. The test's frames also never wait for the GPU the way a real window's present does, so work can pile up behind a frame and skew what gets measured. I want both gaps covered.

The parameterised FrameAllocationTest runs each SceneCase through runFrames. That function advances host::Clock by kFrameMicros and calls CCDirector's mainLoop once per frame. The existing DrawNode case builds its shapes once, so its buffers settle at a fixed size. To cover the redraw pattern, I'll add a CCDrawNode subclass whose update clears the node and draws a new batch of segments each frame. It flips between 1400 and 1000 segments so the buffer size really changes from one frame to the next. The comment claims these counts push the buffers past the driver's mapping threshold; I believe that holds but should confirm it against the driver. I'll wrap the node in a factory that calls init, autorelease and scheduleFrameUpdate, and register it as a "RedrawnDrawNode" SceneCase next to "DrawNode".

Changing buffer sizes only shows their cost if frames are actually closed. A window's present waits for its frame, but the headless surface's present does not. Without a wait, the driver probably builds scenes for frames queued up behind, and their allocations land in whichever frame is being measured. Calling glFinish after each mainLoop reproduces the wait a window gives, and it needs the GLES2 header. I prefer this over changing how the headless surface presents, because that would affect every other test that uses it. This applies to every case, so the older scenes now also run with closed frames and should still pass.

The new case should show that, after warm-up, a draw node cleared and redrawn with a varying shape count makes no heap allocations per frame. The alternation is the important edge. If the count stayed constant, regrowth would never happen and the test would prove nothing, so the two counts have to differ in every frame.